Programming through the USB cables is slow because every flash page and EEPROM byte is driven as single serial programming instructions, at best batched a few per USB round trip, with the waits between them handled by the host. Several of these cables can write and read whole blocks of memory with their own requests, which would cut the round trips sharply. The transport layer needs a way to let a cable do that when it can, report progress as parts of a block finish, and fall back to the current instruction-by-instruction path when it cannot.

Today IspTransport carries whole serial programming instructions of 3 or 4 bytes, the RESET and SCK lines, and the waits. The only concession to USB cables is batchLimit, which defaults to 1 and lets a cable take a run of instructions in one round trip. A flash page write therefore still becomes many load instructions plus a commit and a host-side wait, and EEPROM is byte by byte. The cables' native block requests go unused because the interface cannot express "this whole memory region".

I add optional virtual hooks with defaults that decline: writeBlock and readBlock return false, and the contract is that false means nothing was sent, so the caller can send the single instructions without worrying about half-written state. readBlockLimit returns 0 to mean no block reads, so the caller can size its chunks and skip the attempt. The write is described by a struct holding the memory (Flash or Eeprom), the byte address of the first byte (for flash, twice the word address plus the high-byte bit), the bytes as a span, the flash page size in bytes with 0 meaning each byte is written on its own, and the chip's wait after each page or byte. The cable then owns every wait. A std::function progress callback reports bytes written from the block's start, so the UI progress stays live during a long block; that needs the functional header.

The chip command sets probably must change to try writeBlock/readBlock first and fall back on false. Cable transports that have matching requests must override these. Tests should check that the default transport declines without sending anything and the fallback produces the same instructions as before, that an overriding transport receives correct address and page size, and that progress values rise to the block length.